The program starts, prints that the reader window does not exist yet, and exits. It should open its main window as a real desktop application. It should exit with a clear message instead of crashing when no graphical display is reachable.

Today main only prints a placeholder line and returns 0, and the header that should hold the application-level services is nearly empty. The windows now being built around Form and TformLeis need a few things that Delphi-style code expects from a global application object. They need a task-bar title, a way to pump pending events, a termination request, centring on screen, and toggling stay-on-top. I am putting these behind free functions in qv::vcl rather than subclassing QApplication. The callers are plain window code, and a namespace of small functions keeps them testable without owning the app instance.

Two edge cases shape the contracts. First, Terminate must be queued so that the handler calling it, for example buttonSairClick, completes before the loop ends. Second, SetStayOnTop changes window flags, and Qt hides a visible window when that happens, so the comment must say that callers re-show it. DisplayAvailable has to run before QApplication is constructed. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so main can print its own error and return 1 instead of letting Qt abort. Tests should pin down DisplayAvailable for each of those environment variables. They should also check that Terminate does not stop the handler that calls it, and that CentreOnScreen uses the frame geometry, not just the client area.